The date inputs in the period dialog and the other forms are plain spin-box date editors. Users cannot simply type a full date such as "05.03.2016" or "07102017", and a date that does not exist, such as 31.09.2016, is not caught clearly.

The period dialog should accept typed dates. It should refuse an empty or invalid date at that field with the balloon "Data incorecta!". It should still refuse a reversed period with "Perioada incorecta!" at "pana la".

Today this header forward-declares QDateEdit and holds m_data0 and m_data1 as QDateEdit pointers, exposed through fromField() and toField(). acceptPeriod() only checks that "pana la" is not before "de la" and shows "Perioada incorecta!" otherwise. A QDateEdit always holds some valid date, so there is no notion of a missing or impossible date to refuse. The fix is a shared date field widget with free typing and its own validity, used in place of QDateEdit across the dialogs: the payment period dialog, the payment and amount-due editors, the contract editor, the filter report window and the contract selection form. Here that means swapping the forward declaration into the tolvan namespace and retyping the members and accessors. I use one widget rather than patching each QDateEdit with validators, so every form parses and refuses dates the same way.

acceptPeriod() now needs a first check that both fields hold a date. It puts "Data incorecta!" on the failing field before the range check, and I update its comment to say so. Callers of fromField() and toField() still need a look, since they now get the new type. Tests should pin down three things. Typed dates with and without dots give exactly that day. 31.09.2016 is refused at its own field. The balloon text and the control it points to match, and no further action happens.